Opening the print preview on a long list can freeze the window's thread beyond its time budget. Row measuring only checks the clock after a whole slice of rows, and rows of wrapping names are slow to shape. The preview should give control back within the budget, going over by at most one row's time, so the window keeps responding.

Right now measureRead, when there are no measurer threads, runs measureRows in slices of 32 rows. It checks clock.elapsed() against budgetMs only between slices. When every row wraps, each row is shaped in a few hundred microseconds, so one slice can run well past the budget. The path that works beside the threads takes slices of 8, but it does not check the clock inside a slice either, and the first long names shaped cost tens of ms each. The fix is for measureRows to take an optional stop callback, ask it after each row, and return the row it stopped before: `to`, or an earlier one. Both callers then give it the budget test; the single-thread path moves m_measured and m_handedOut to the returned row, and the path beside the threads moves m_handedOut to it and adds the rows it measured to m_measured. I prefer this to shrinking the slice sizes, because any fixed size is still a guess about how costly a row is.

The callback defaults to empty, so the worker threads can call measureRows as they do now and measure their whole chunk. The single-thread path now reports it is done when m_measured == rows. Edge case: stop is asked only after a row is measured, so every call still makes progress. A test should show that a preview of a list of long wrapping names keeps the CPU time of the window's thread in one event-loop turn near the budget. CPU time should be measured rather than wall-clock freeze, since other work on a shared machine stretches wall time.